When a playlist file holds more than one column, the editor's "Playlist" page lays the columns out at full size side by side. The extra columns run past the page's right edge, into the area where the tracks and the output's preview are shown. All columns of a file should fit side by side within the page, without overlapping each other or anything beyond the page. A single column should keep its current size and position. Every column should still take the clicks made on it, so a show with several columns stays usable.

The playlist panel tests paint the widget layer into an orthographic space that is `span` units wide and 17 high. `span` defaults to 17 because the editor is 17 units across. The test where a title is dropped on another column has to set `span = 34.0` before it paints, or it cannot see the second column. That test therefore accepts that a second column sits past the editor's edge. That is the bug: nothing limits how far right the columns reach as more are added.

The fix belongs in the playlist's draw. I will add up the widths of all columns plus a small gap between each pair. If the total exceeds the room the page has for columns, I scale the whole column layer down so it fits. I also translate it vertically by the tallest column's height times (1 − scale), so the tops stay where a single column's top is, under the transport row.

Other fixes are possible, such as wrapping columns onto a second row, scrolling, or resizing each column's contents. Scaling the layer inside the existing matrix fence is the least intrusive. The hit extents are probably taken from the current matrix during paint, so clicks and drops should follow the drawn positions without extra work. If the columns already fit, the function returns early, so one column, and any set that fits, draws exactly as before. That keeps existing layouts and tests stable. The room constant depends on the page's width and the columns' left inset, so it should be stated next to its derivation.

In the tests, `span` disappears and `look()` always paints a 17-wide space. The drop test adds its second column without widening anything, which proves the column is now visible within the page. The new test first records one column's extents. It then adds columns one by one, up to four, and repaints each time. For each column it checks four things:
- its left edge is at or right of the previous column's right edge, starting from the page's left edge;
- its right edge is within the page;
- its top equals the single column's top;
- a click at a fixed point in the column makes that column the current container.

The click check guards against scaling the drawing but not the hit areas.

Edge cases: with many columns the scale gets small, but the test stops at four. The gap is added between columns, not after the last one, so the total starts at minus one gap. Columns of different heights share the tallest height for the top adjustment. Each column's extents are probably relative to its own origin, so the sum has to use their right edges. That needs a check.